The recent projects list remembers only a project's bare name and always reopens it from the working folder's Project directory. A project opened or saved elsewhere therefore reopens the wrong file, or none at all, and two projects with the same name in different folders share one entry. Each entry should remember the project's actual location. Bare names from older settings must keep working.

Today RecentProjectPaths joins the working folder, "Project" and the name, and then appends ".fbp" and ".rmd". OpenProject and Save As add only ProjectNameOf(projectPath) to the recent menu. The folder is lost at that point, which is the cause. I'll store full paths instead. RecentProjectPaths will accept an entry and use it as it is when it is absolute and names an existing regular file. Otherwise it falls back on the file name without extension inside Project. That one fallback covers both legacy bare names and full paths that have since disappeared. Deduplication also has to change. Comparing strings would leave "north" and "/w/Project/north.fbp" side by side. So I'll resolve every entry through RecentProjectPaths, drop any entry that names the same project file, put the opened path first, and skip empty entries. The callers, startup and RecentProjectNames, need the same treatment.

In the rules test I want two things pinned down. First, a missing absolute path "/gone/north.fbp" should fall back on /w/Project/north.fbp. Second, RecentListWith on {"north", "/w/Project/south.fbp", ""}, with north opened, should give exactly {north's full path, south's path}. That shows the bare name being merged and the empty entry dropped. The south path isn't a real file, yet it survives because it resolves to itself.